On Linux, PIDs can run to seven digits, but the PID column is a fixed 50 pixels wide, so large PIDs are cut off. The column should be wide enough to show the host's largest PID in full, never narrower than 50, with the other columns unchanged.

Three more failures need covering. An exception thrown inside an event handler must not escape into Qt's loop. A main window that cannot be built should show "主窗口载入失败" and end the process with code -1. Esc in the popup menu or message box should close only that.

The site link uses an http address and its caption must fit its box.

Today the window builds every list column from the fixed `ui::kColumnWidths`, which gives the PID 50 pixels. That width came from Windows, where PIDs stay short. On Linux the PID limit can reach 4194303, and in the 14-pixel list font seven digits do not fit. Qt's item painter elides them, so the user sees a truncated number. A fixed wider constant would be the obvious fix, but the needed width depends on the font and the style, and it would also drop the parity with the Windows column for no reason.

So the PID column should be measured. I take the host's largest PID and measure its digits with the list's font metrics. I add the style's focus-frame horizontal margin plus one pixel on each side, and one pixel for the grid line when the grid shows. The result is never less than 50. When the host reports nothing useful (zero), the column keeps 50. The test should check this independently rather than repeat my formula. It asks the style for `SE_ItemViewItemText` on a cell as wide as the column, removes the same margins, and checks that `elidedText` returns the number unchanged. It runs for 4194303, 32767, 99 and 0, expects exactly 50 for the small cases, and expects the other five columns to stay at their `kColumnWidths`. Building the window with `fake::SetLargestProcessId` set first makes each case reproducible.

Exceptions are the second gap. A sort's text comparison can throw, for example on running out of memory. If that reaches Qt's event loop, the program is in undefined territory. The Win32 window procedures already swallow such failures and leave the work unfinished. The Qt side should do the same, with one wrapper that every handler runs through. To test it, I make `fake::SetTextOrder` throw `std::bad_alloc`, then click a header and expect no throw. I also call the wrapper directly with a throwing lambda. After restoring the order, a refresh must still list `kListed`.

Startup failure needs its own path. When the builder returns null, the program shows the load-failed box titled "Quenlor-Ostrand" and then calls `quick_exit(-1)`, so no atexit routine runs (`ReleaseAtExit` included). This has to be a death test, `EXPECT_EXIT` with exit code 255. Because the child process cannot report back through gtest, it appends what it saw to a temp file named after the test process's PID. The file records the box's title and text, plus a line from an atexit routine if one runs. The parent then checks that only the box line is there.

Esc also needs pinning. In the menu, Esc must choose nothing, so no terminate request is sent. In the message box, Esc closes the box but never the window behind it. While touching that fixture, I replace the 200 ms wait for the chosen menu item with a queued call posted to the window: once it runs, the item's event has been handled. That is both faster and not timing-dependent. I also attach a fatal `QAbstractItemModelTester` to the list model in `SetUp`, so any broken model signal during a sort fails at once.

Two smaller points remain. The site link's URL scheme is now http rather than https, so the test's URL handler registration and its teardown move to "http", and the expected opened address follows the new one. The caption should also fit its 192-pixel box in the window's own font. I check its horizontal advance against the link's width, and check that both edge columns of the grabbed image are the button background colour. Tables sized 6 become `ui::kColumnCount`, which needs the geometry, texts and text headers.